The kd-tree search now has a fast block path. Subtrees of up to 8 cases (16 for more than 4 features) are folded into contiguous blocks. When distances fall within the rounding margin of one another, the search takes a careful path. Our only test of that margin puts uniform random data far from the origin and checks that searches go node by node. It does not exercise the in-between regime, where single blocks must be redone in descent order. We need a test that sweeps from no offset to a large one on data dense enough to trigger both careful paths. At every offset the answers must match the recursive reference search.

The current offset test takes 200 uniform random rows in three columns and shifts them by about 1e7 and -3e6. It builds a tree on two features and checks every third row with K = 12 against both the recursive search and the exhaustive one. It also requires that some searches were undecided. At that extreme offset nearly everything probably falls to the node-by-node search. So the block scan's intermediate fallback, which redoes a block in descent order when its distances are too close to rank safely, is probably hardly exercised, if at all. Correctness there is exactly what the new blocked image of the tree puts at risk.

I want data whose distances crowd together gradually as the offset grows. I use 1500 points in six tight clusters, with the cluster centres along a line and a spread of 0.01 from a seeded normal generator. The third column is the row index, so it serves as the case identifier and is not a feature. I run the same data at offsets 0, 1e4 and 1e6 on the first feature only. At 0 the fast path should mostly decide on its own. At 1e4 some blocks should become undecided and be redone. At 1e6 whole searches should fall back to node by node. Many near-equal distances inside a cluster also stress tie order, which the recursive search defines.

Every row is queried at K = 10 without self-exclusion and compared only with the recursive search. That comparison is stronger than the exhaustive one because it pins the traversal-order tie breaking, and 1500 exhaustive scans per offset would add cost for little gain. I stream the offset into the assertion message so a failure names its regime. I check UndecidedSearches only at 1e6, since I can't be sure the smaller offsets reach whole-search fallback. Each offset builds a fresh Table and tree, so the counter starts clean.

I'll keep the test named for what it proves: clustered data matching the recursive search at every offset. The old test goes away, because the sweep covers its regime and more.